FontConfigWarmUp, which runs FcInit on a background thread at startup, is more complex than it needs to be. It hides its thread behind a heap-allocated pimpl with manual new/delete and hand-deleted copy operations. The class should hold the thread directly and behave exactly as it does now.

Right now the header forward-declares a nested Thread struct and keeps a raw Thread* pointer. The source file defines Thread as a wrapper around a std::thread that runs FcInit, allocates it in the constructor, and deletes it in the destructor after wait(). Copying is deleted by hand so the raw pointer is never double-freed. The indirection probably only exists to keep <thread> out of the header. That saving is small compared with the manual memory management and the extra allocation.

I'll make thread_ a plain std::thread member and include <thread> in the header. wait() and the destructor become inline: wait() joins if joinable, and the destructor calls wait(). Since std::thread can't be copied, copying the class is already blocked without the explicit deletes. The constructor stays in the source file because it needs the FontConfig header for FcInit. The lambda there just calls FcInit. The source file then no longer needs <thread>. The class does not become movable, because the user-declared destructor suppresses the implicit move operations. Calling wait() twice still works because of the joinable check. A test should construct the object, call wait() explicitly, then let it be destroyed, to confirm the join only happens once.